The server-side TLS settings used by the control-channel fuzzer are built privately inside that one fuzz target: the fixture server certificate, the intermediate chain and the key. Another fuzz target that wants to stand up the same fixture server would have to copy all of that. The TLS server setup should live in the shared fuzzing support header, so every target gets the same server identity from one place, built once per process.

Today the fuzz target defines serverContext() in an anonymous namespace. It lazily builds a static SslContextPointer from TLS_server_method(), loads server.crt through readCertificates, adds each certificate from intermediate-ca.crt with SSL_CTX_add1_chain_cert, reads server.key through a memory BIO with PEM_read_bio_PrivateKey, and turns off session tickets with SSL_CTX_set_num_tickets(..., 0). The server class then calls SSL_new(serverContext()). None of this depends on that target, so I'm moving it as is into the shared ChannelFuzzing header, next to FixtureClient, in the ovpn::fuzzing namespace.

Because the function now lives in a header, it has to be inline. A function-local static in an inline function is still one object across translation units, so the context is still made once per process, and the single-threaded libFuzzer model still holds. The header needs openssl/pem.h, openssl/ssl.h and ovpn/tls/OpenSslObjects.h. The target can drop pem.h and OpenSslObjects.h and keep ssl.h for its own SSL and BIO calls. Its call site becomes fuzzing::serverContext(), and the fuzzing:: qualifiers on sourceFile go away inside the header. The keyText string has to outlive the BIO, as the comment says, and the declaration order already guarantees that. For a check, I'd rebuild both fuzz targets and run a short corpus pass, confirming the handshake still completes against the fixture PKI.